The display format word packs the notation and a fixed-point flag, but the code that reads it uses bare 0xF and 0x10 in several places, and the precision dialog keeps its own private copies. Those values must stay identical everywhere because they are also stored in settings files. The encoding should be defined once and shared.

Right now NotationText tests calc->displayFormat & 0x10 to decide whether fixedPlaces applies, and passes displayFormat & 0xF to numToText as the notation. The X display, RecordConstant and readSettings repeat the same literals. The precision dialog defines kFixedBit and kNotationMask locally. Nothing ties these copies together, so if one drifts, a saved DISPLAY_FORMAT would be read differently in different places. I'll put kDisplayNotationMask and kDisplayFixedPoint next to the Calculator struct, because displayFormat lives there, and describe the field in terms of them. A static_assert will pin both values, since settings files depend on them.

Every user switches to the shared names, and the dialog's private constants go away. Behaviour stays the same. readSettings still falls back to notation 1 when the low bits are not 1 to 3, and it keeps the fixed bit. A test should show that text formatting and the settings round-trip give the same results as before for every notation, with the fixed bit both set and clear.